When a document is in UTF-8, the print preview of text-mode and file-mode output shows it wrong. The preview keeps each page's lines as the ANSI code page would read them. For the sheet it converts them to the OEM page and decodes them again. So characters outside those pages are garbled, and multi-byte characters widen a line by their byte count, which throws off the widest-line measure used to lay out the sheet. The preview of a UTF-8 document should show its lines as written and measure them in displayed columns.

Today TPreviewPages::Line filters each line and counts its bytes into widestLine_. PageLines reads the stored lines back. For TKind::Text it runs them through CharToOemBuffA and decodes them with UnicodeFromOem. Otherwise it decodes them with UnicodeFromAnsi. Both paths assume single-byte text. UTF-8 text is now encoded for the printer in the output layer: TEscpOutput builds a code-page encoder and cuts lines by whole characters, and TLinePageOutput counts columns. The preview is the one place still treating the lines as ANSI bytes.

I'll give the preview a flag, set by the caller through SetUtf8Lines, that says the lines are UTF-8 as the sheet shows them. With the flag set, Line measures width with qor::DisplayColumns, and PageLines skips the OEM round trip and decodes with QString::fromStdString. I could have guessed the encoding from the bytes instead, but an explicit flag is simpler and matches the Utf8() switch the outputs already use. Drop has to reset the flag so a reused instance starts in ANSI mode again. The Printed filter works byte by byte. I still need to check that it keeps bytes at or above 0x80, or multi-byte sequences would be broken before they are measured. The callers, probably in the ESC/P and line-page outputs, still have to call SetUtf8Lines when they run in UTF-8.

A test should append UTF-8 lines holding accented and wide characters and check two things. PageLines should return the exact strings, and the widest line should equal their display columns rather than their byte length. A second test should check that ANSI text-mode preview still goes through the OEM conversion.